The WAV header builder only produces 8-bit mono PCM. The tone writer produces 16-bit samples, so we need headers for 16-bit mono output too. The bytes-per-second and block-alignment fields have to match the sample width, or players will misread the data.

Right now pcm8MonoHeader writes a 44-byte RIFF/WAVE header with three values fixed for 8-bit mono: the byte rate equals sampleRate, block alignment is 1, and bits per sample is 8. The tone generator now hands out blocks of std::int16_t, so anything written at 16 bits needs a header that says so. Adding a second, near-duplicate 16-bit function would repeat the whole builder. I'd rather take the bit depth as a parameter and compute bytesPerSample = bits / 8. The byte rate becomes sampleRate times that, and block alignment equals it, since the output is mono. The name changes to pcmMonoHeader because it no longer means 8-bit only.

The integer division assumes bits is a multiple of 8; I won't support anything else. Every caller of pcm8MonoHeader and its declaration in the header file still need a look and must pass 8 or 16. dataBytes stays a byte count, so callers writing 16-bit data must pass samples times 2. A test should check the byte-rate, block-align and bits fields for both 8 and 16 bits, and check that the RIFF size stays 36 + dataBytes.